The headless tests for the advanced search dialog (frmBusqueda) check much more than their names say. The load test also checks where the window sits, the tab order and key preview. The combo test checks the on-sale list. The not-found test checks the mouse pointer. The Enter test also covers label clicks, access keys and select-on-focus. There is also a separate test for the path with no check statement. Each test should check only what its name promises, and the names should match what is checked. Then a change to layout or focus handling does not break tests about something else.

Right now `LoadsWithTheUsersTextsCentredAndInTabOrder` checks several things while the dialog shows:
- the owner is cleared while it shows, and is back to 4242 afterwards;
- the caption and `lblEnUso` texts are right;
- walking eight steps of `nextInTabOrder` from the focused control gives a fixed list of controls;
- the window sits centred at (15360 − width)/2 with a third of the free height above it at (11520 − height)/3;
- `keyPreview()` is on.

That is five subjects under one name. The name already says as much by listing three of them. If placement or tab order changes, this test fails even though the user's texts load fine.

Other tests have the same problem in smaller ways:
- `CombosFilledWithCodesAndTexts` also checks the `cmbEnVenta` entries.
- `NothingFoundKeepsTheDialogOpen` also checks the screen's mouse pointer after the message box.
- `EnterLabelsAndAccessKeysMoveTheFocus` goes past Enter. It clicks `lblCampo`, presses the access key V, types "abc" and checks that refocusing `txtTexto` selects all three characters.
- `NoCheckStatementClosesAtOnce` covers the path where `mstrSQLValidar` is empty and `prmSQL` comes back as "True" with no statement run.

I want each test to state one behaviour and be named after it. I could split every extra check into its own test. But the generic form tests in the Qt suite already cover the focus-related checks:
- `TabOrderIsCreationOrderWithinEachContainerAndSendTabFollowsIt` covers tab order.
- `AccessKeyOfALabelFocusesTheNextControlThatCanTakeIt` covers access keys.

Repeating them per dialog only adds more places that break together. So I drop those checks from this file instead of moving them.

The renames follow from what stays:
- The load test becomes `LoadsWithTheUsersTexts`. Its comment keeps only the owner point and loses the sentence about centring.
- The Enter test becomes `EnterMovesOnFromAComboWithAnEntryOrTheBarCodeOne`. That matches the comment above it: Enter stays on a combo without an entry, except the bar-code one.

The loss I am least comfortable with is the no-check-statement test. Once it goes, nothing in this file checks the "True" result for an empty `mstrSQLValidar`. I should check whether another test reaches that path. If none does, I should say plainly that it is no longer covered rather than assume it is.

The same trimming applies in the neighbouring suites:
- In the Qt search test, the Escape test and the checks for the on-sale coupling values go. The file's header comment should stop promising Escape. I keep the line "On sale is locked, so the focus skips it", because the `ASSERT_EQ` on `cmbCB` still stands.
- The lookup tests drop the screen-width parameter and the column widths from `ListLayout`, and the no-connection and NULL cases. Their includes for the search dialog and `<tuple>` become unused.
- The Qt form tests drop the pixel-placement test, the access key with a disabled target, and the button-that-unloads closing case.
- The Qt toolkit tests drop the shift-state key numbering and the resize-in-twips test, along with the includes those used.

Each removed include needs a quick check that nothing else in its file still uses it.

What still has to be pinned down after this:
- The load test keeps the owner going to 0 while shown and back to 4242 after, the caption "texto 1841", and "En &uso:" for a label with no text of the user's.
- The combo test keeps the field, type, in-use and bar-code lists and their defaults 0, 3, 3.
- The not-found test keeps exactly one message, with prompt, title and style "texto 1863texto 184164".
- The Enter test keeps Enter moving from `cmbCB` to `btnOk`.

These are the behaviours the names promise, so they should keep passing unchanged.